The tube shaper's block form is getting an eight-samples-at-a-time AVX2 loop ahead of the existing four-at-a-time vector-exponential loop and the one-by-one tail. The test that checks the block form against the one-sample form cannot see that path, or force the SSE2 path on a machine that has AVX2, and its fixed special inputs sit in only a few lanes. Every loop, under either instruction set, must give bit-identical floats to the one-sample form, including for overflowing inputs and zero. The settled tube cases also lack a bias modulation that lands between the clamps.

Today BlockFormGivesTheSameFloats builds a TubeShaper for a grid of G, dist and Q values, fills 1003 samples with random mantissas scaled by ldexp over a wide exponent range, and puts the special inputs at fixed indices: Q / G at 0, plus and minus 1e30 at 5 and 6, and 0 at 7. It then runs the whole vector through passes in one call and compares each float bit for bit, via memcmp, with the one-sample passes. Its comment describes a block form that runs four samples at a time. With an AVX2 loop in front of that, one long call spends almost all of its samples in the eight-wide loop. The four-wide loop and the scalar tail then see at most a handful of samples from the end of the vector, and never the special values.

The block passes is also taking the instruction set as an argument, the same way fastExp now takes an InstructionSet rather than reading hasAvx2 itself. So the test can, and should, run every case twice: once with InstructionSet::native() and once with InstructionSet::sse2(). On a processor with AVX2 that covers both the eight-wide and the SSE2 forms. Where native has no AVX2 the two runs are the same, which costs little. I add a SCOPED_TRACE naming which set failed, because the message alone would not tell the two apart.

To reach every loop I call passes on runs of 15 samples rather than on the whole vector. With AVX2 a run of 15 goes 8, then 4, then 3 one by one. Without it the run goes 12 in three fours, then 3. Passing a smaller count to each call is simpler than arranging special lengths. The final run is shorter, 1003 mod 15, and std::min keeps the count in range, which is why the test now includes the algorithm header. The failure message reports i % 15 so I can see which loop a mismatch came from. The reference stays the one-sample passes on the untouched copy of the input.

Fixed positions for the special values no longer suit this layout, because indices 5 to 7 would always fall in the first eight lanes of the first run. Instead, for each sample I draw from 0 to 15. Values below 4 pick one of Q / G, 1e30, -1e30 and 0, and anything else takes the random scaled value. That puts the working point, both overflow and vanishing exponentials, and zero into every lane of every loop across the run, while most samples stay ordinary. The same seed keeps the test reproducible.

Separately, the settled TubeShaper cases check bias 0 and 1, bias mod 1 and morph 1. The two endpoint cases hit the clamps and give the same clamped 1.0 and -10.0. Nothing checks a bias modulation that lands inside that range, where the formula does real work. I add a BiasModBetweenClamps case at a bias mod of 0.55, with its two expected values worked out from the formula I write beside it in a comment, and the same 0.375 and 0.65 as the unmorphed cases.

The test has to pin down exact floats, not closeness, in each loop and under both instruction sets. That includes the lanes where the exponential overflows or underflows, since a vector and a scalar exponential that differ only at infinity or denormals would otherwise slip through. Other callers of the block passes in the drive stage will need the instruction set passed down to them as well. That still needs a look where the stage is built.